A failed backup goes unnoticed unless someone opens the log. The tray icon's tool tip is only the window title. It shows no progress during a run, no result afterwards, and no sign that a set has been failing or has not run for a long time. Someone new to the program, with no sets yet, sees a window full of zeros.

We want the tray and window to show whether a run is busy and how far it has got, and whether the last run had errors. The desktop should say once when a set fails, giving its first error, and again when it works again or has gone stale. A stop caused by the program ending should say nothing. Without this, backups can quietly stop working for weeks.

Today runAndArm builds the run context, flags the run busy, calls RunBackup, and then calls storeDrives. That stores the sets' run records with a false flag, which probably means drives only. After that it clears busy, flushes the display and, unless a stop was requested, re-arms the watch. errorReported only forwards each line to the view. Nothing in the controller remembers how a run ended, so the view has nothing to put in the tray beyond a fixed title. A set's dates and results are also not written back for the next load to compare against.

I want the controller to own a small status value: whether any named set exists, whether a run is busy, the percent, and when the last run ended with how many errors. It hands this to the view through a new statusChanged on RunView, and the window decides how to draw it as tool tip, icon badge and so on. That keeps the rule "what is the program's state" where the tests already reach it through RecordingView. Notifications go through a separate notices object built from a notify function and the clock. It sits in RunControllerParts, and an empty function means no notifications, so existing callers and tests can pass an empty one.

A run needs a before and an after. Before RunBackup I copy the sets and the error count, clear the first-error line, mark the status running at 0 percent, and show it. errorReported keeps only the first line of the run, because a notification needs one cause, not the whole log. After the run I store the records by merging the snapshot with the sets as they now are. I will probably use a helper in the run records code for this, so the store gets each set's new date and result. The failure message widens to mention results. Then the run's errors are the difference in the statistics count, and the notices compare before and after sets to decide on failed or recovered.

Stop is the edge that matters. When m_stopRequested is set the program is ending. The run tells the user nothing, and the last shown result stays, but running still goes false. Staleness is not tied to runs, so I check it on every minute tick, after a run, and whenever the set list changes. Load and the editor's commit both call SetListChanged. That also recomputes hasSets, so the window can swap the zeros for a hint.

Progress comes from flushDisplay, which can fire often, and every tool-tip change makes the desktop redraw. I therefore forward a percent only while running, only when it differs, and only when the 500 ms StatusInterval has passed via the existing Due helper. I still need to check Due's exact semantics on a freshly started timer. showStatus restarts that timer, so a full update resets the throttle. The cost is that a last percent can be skipped until the next flush, which the run-end status covers anyway.

Alongside, the header gains the members and methods, and frmDialog passes its notify function. It routes both Edit Sets entry points through a wrapper that calls SetListChanged, and it builds the tray icon from the status rather than the window icon. Tests should pin down four things. A failure is told once with the set name and first error. The next completing run reports recovery. A stop produces no notice. The status tracks hasSets and the run's error count.